Large buttons in the ribbon stretch to fill the whole height of their group, so they look taller than intended and do not line up with the rest of the group. They should keep their natural size and sit at the top of the group, the way a ribbon normally looks.

Right now addLargeButton sets each button's size policy to Preferred horizontally and Expanding vertically. Then addLarge puts the widget into items_ without any alignment. Inside the group's layout, that lets the button grow to the full row height. That growth is the cause: the Expanding vertical policy together with the missing alignment is what makes the button stretch. I'll drop that policy so the button goes back to its default tool-button sizing. I'll also give addLarge an explicit Qt::AlignTop with stretch 0. That way any large widget, not just buttons from addLargeButton, is pinned to the top instead of centred or stretched when the group is taller than the widget.

Putting the alignment in addLarge and not in addLargeButton covers callers that pass their own widgets. Resetting column_ to nullptr stays as it is. The minimum width of 44 and the 32×32 icon size also stay. A test should check that a large button's height matches its size hint and that its top edge lines up with the top of the group.